Every source file includes its headers by bare name, such as "Twips.h" or "ReferencePages.h". This only works if the build adds every source directory to the include path. I want each include to state the header's place in the module/layer tree, for example reference/core or platform/ui. That makes the dependencies between layers visible and lets the build drop the flat include path.

Right now frmReferencePage's implementation pulls in its own header and eight others by bare filename. These are FormWidgets, GuidelinesTable, PageWidgets, ReferencePages, ReferenceSheet, ReportPreview, ResourceIcons and Twips. This only resolves because every directory is on the include path. Nothing in the file says which module a header belongs to. It also can't show whether a ui file is reaching into another area's core. I'll qualify each include with its root-relative path: the module (forms, platform, printing, reference), then the layer (core or ui). I'll sort them alphabetically by full path, so the grouping falls out naturally. I'm not adding forwarding headers or keeping the flat path as a fallback, because that would hide the very layering I want to expose.

The same rewrite has to happen across the other sources and the tests. Examples are DesignPageForm, GuidelinesTable, PageWidgets, ReferenceSheet and the reference-page tests. The build then needs only the source root on its include path; that still needs a look. The real check is a clean build of every target once the per-directory include paths are gone. Any header still included by bare name should then fail to compile.